The main-form screenshot test fills the image list only with made-up paths such as /pictures/one.jpg, so the captured tabs never show a picture in the still-image preview. We want the screenshots to show a real, recognisable picture in the preview, so that reviewers can see how a preview actually looks at the default window size.

At the moment the screenshot test sets RichEditImageFilesStart to two paths that don't exist and calls RecalcPrintInfo. Then it shows the form and captures each tab. Nothing ever loads an image, so the preview area in the captures stays empty, and the screenshots can't show regressions in how a picture is scaled or trimmed there.

I'll write a real picture into a temporary folder using testsupport::TempDir. It will be a 1200×800 dark-cyan QImage with a yellow 1000×600 rectangle inset by 100 on each side, saved as PNG. The point of the wide aspect and the border is to make scaling and trimming visible. I'll assert that the save succeeds, so the test fails loudly if the file isn't written instead of quietly producing another empty preview. The second line keeps a path that doesn't exist. After RecalcPrintInfo, I'll call PreviewImageFileLine on the list's lines at index 0, so the preview gets filled directly rather than through a simulated click. Clicks and keys are covered by their own main-form test. This needs QImage and QPainter includes plus the test-support header. The TempDir has to stay alive through the captures, which it does because it lives in the test's scope.